When the window system refuses a region handed to the pet window as its shape, the region is probably never freed, and the recorded shape can still claim it. Ownership should depend on acceptance: accepted regions belong to the window, refused ones are deleted. Tests need to exercise the refusal path.

SetWindowRgn only takes ownership of a region when it succeeds. On failure the caller still owns the handle, so code that assumes ownership passed over probably leaks the region, and window_shape can end up pointing at a region the window never took. Shaping happens through build_frame_shape, precompute_shapes, apply_frame_shape and the first shape at start, so I want one place that does the handover. I will add give_window_shape(window, region). It records the region in window_shape when it is accepted and deletes it when it is refused. Those callers will then go through it, and I still need to check each of them.

A refusal is hard to cause on purpose, so the call goes through a set_window_region pointer of type SetWindowRgnFunction. It defaults to SetWindowRgn, and a test can swap in one that returns zero. The test should check that a refused region is deleted, and that window_shape still names the previously accepted region and not the refused one.